The bad-input CLI tests that run the command as the unprivileged user nobody break when the build tree sits inside a directory nobody cannot enter, such as a fresh clone under a private mktemp -d folder. Nobody cannot reach the built binary at all, so those rows fail for reasons that have nothing to do with the command. They should pass no matter where the project is checked out.

Right now RunCli always execs VELORIN_CONVERT_PATH, the binary inside the build folder. For rows marked unprivileged, the test calls RunCli from inside RunAsNobody. If any parent of the build folder is private, the exec fails for nobody, and the test ends up checking the wrong failure. Changing permissions on the build tree or its parents is out of the question. I would rather give nobody its own copy of the command in a place it can enter. A fresh TempDir is the obvious spot. I set that directory to owner rwx plus group and others execute only, which is enough for nobody to run a file inside it by full path without listing it. Then I copy VELORIN_CONVERT_PATH there under the name kCommand. This probably still fails if the temp root itself is private, but that is outside what this test controls.

RunCli needs to take the program to run as an optional last argument, defaulting to VELORIN_CONVERT_PATH, so every other caller keeps working unchanged. Its header comment should mention the new argument too. The helper returns an empty string if the chmod or the copy fails. The test asserts that the string is non-empty, so a setup failure shows up as its own clear error instead of a confusing result from nobody. The test should pin down that unprivileged rows exercise the real command, not a missing binary.